Table windows are fitted into the main window's area only when they first open. If the user then switches to SI units (longer unit names widen the columns), adds rows, or the help picture changes, the window grows. It can then extend past the area's right or bottom edge, especially when the user has parked it against that edge, and part of the table goes out of reach. A grown table window should still show no more than the area holds and should stay inside the area.

Today FormShow calls Refresh and then FitIntoArea once. FitIntoArea looks up the subwindow's mdiArea. It recomputes visibleCols_ and visibleRows_ through FitView against the viewport size, calls ArrangeControls if those changed, and then clamps the subwindow's position so it lies inside the viewport. Nothing calls it afterwards. RefreshFrom fills the grid and calls ArrangeControls, which can make the window bigger, and HelpPictureChanged does the same. Any growth after the window opens is therefore never fitted or clamped. That is the bug.

Rather than scatter fitting through ArrangeControls, I want FitIntoArea to run where growth originates: at the end of RefreshFrom and of HelpPictureChanged. Refresh probably goes through RefreshFrom, so the explicit call in FormShow becomes redundant and can go. I still need to check that path. One edge case is a maximized or minimized subwindow: resizing or moving it would be wrong, so FitIntoArea should return early unless InNormalState(). It already returns when there is no area or no columns, which covers calls made before the form is attached. The comment on the clamp and the header comment should now say "new or grown". A test should open each project table, check it fits, then move it against the right and bottom edges. After the switch to SI and after clicking Add repeatedly, it should check that the table still fits. It should also cover the surcharge table opened from its dialog followed by the SI switch.